On the drawn quote sheet, typed texts run over whatever comes after them when they are long. Examples are the business name, contact, telephone, fax and postcode, the footer's date, company, address and e-mail, and the other-items description. A name typed up to its box's limit crosses the next grid line, runs into the neighbouring caption, or runs into the signature box. The notes use only a fixed set of lines. I want each typed text kept inside its own cell on paper, wrapping where the row has height and shrinking to a readable minimum if needed. Only the unlimited description may be cut short with an ellipsis. Short texts must look exactly as before.

Today TypedTexts places every typed text with Canvas::Text at a fixed integer (x, y) and measures only the notes. The business name starts at 160 and the contact at 160 on row 103. The footer texts hang off FooterBase, and the description sits at 190 in the other-items row. Nothing stops a long string from drawing straight across the next vertical line, the caption beside it, or the frame at kRight. The notes go through NotesLines and are laid down 20 units apart from NotesTop. That keeps them to a set number of lines and never uses the full height of the notes row. The root cause is that the layout knows nothing about where a cell ends.

Each text gets a right limit: the next grid line or caption, less a small gap. For the header those limits are 300 and kRight. For the footer they are 180, 310, 440 and kRight. For the date, company, address and e-mail rows the limit is the signature box's left edge at 360. The description's limit is wherever its right-aligned amount starts. That amount is drawn first, so I record its x just after drawing it and before the 小计 caption and the subtotal.

The fitting itself goes into a free function, FitText, that takes a TextCell and the width callback. I keep it out of the Canvas so a test can call it directly. It tries scales from 1 down in 0.05 steps to kMinTextScale of 0.65. At each scale it works out how many lines the cell height allows, then greedily wraps characters to the width divided by the scale. The first scale where the wrapped text fits wins. If none does, I keep the lines that fit at the minimum scale and trim the last one until "…" fits after it. I wrap by character rather than by word because most of the text is Chinese. CR, LF and CRLF are read as blanks.

There were other ways I could have done it. One is to shrink without wrapping, but that wastes the vertical room a row has. Another is to truncate at a character limit, but that ignores real glyph widths. A third is to reuse NotesLines everywhere, but that only knows the notes area. A one-row cell is built by RowCell from the 20-unit row around y, inset a unit at each end. Its lines are centred, so a single full-size line lands where it always did. For that reason SheetText needs a double y and a scale, and Text and RightText take a double y. The notes become a non-centred cell running from NotesTop to a new NotesBottom, with a 20-unit step. I cap the notes with FirstCharacters at kNotesMaxCharacters.

When there is no width callback, behaviour must stay as it was: plain Text, and the old line-by-line notes. Screen drawing and other callers probably rely on that. Some edge cases need care. A cell too short for even one line at some scale is skipped at that scale. A truncated UTF-8 lead byte at the end of a string is clamped to the bytes that remain. An empty last line after trimming still gets the ellipsis. Empty lines are not emitted at all. The print and preview code that draws SheetText still needs a look so that it honours the new scale and the fractional y.

A test should use a paper-like width and fill each box to its limit, across both single and book sheets and several layouts. It should check that every piece stays between its x and its right limit. It should check that every piece stays within the row and never goes below the minimum scale. Only the description may end in "…". A short text must keep its original position at scale 1.